Several places in the codebase each decide for themselves whether a character separates path components. The archive reader has its own private helper, another helper exists privately in the path code, and other spots compare against backslash and slash inline. The rule, that both "\" and "/" count on every platform, should live in one shared place. That way the places cannot drift apart.

In this file the check sits in an anonymous namespace as isSeparator, and resolvePath and folderPart use it. Because it is internal, the archive reader keeps its own copy with the same test. The program-folder override and endsWithSeparator in the interpreter each spell out the two comparisons. I could copy the helper into a shared header as an inline function. It is simpler to make the existing one the shared one: pull it out of the anonymous namespace, rename it isPathSeparator so it is clear at call sites outside the path code, and declare it in the paths header with a note that it applies on every platform. The definition stays here. Everything else in the anonymous namespace, such as foldedCodePoint, stays internal.

Then the archive reader drops its private copy and includes the paths header. pathKey, unsafeNameReason, setProgramFolderOverride and endsWithSeparator switch to the shared function. Nothing should change in behaviour, because every copy tests the same two characters. One thing needs a look: any other file-local function still named isSeparator or doing the same inline test. A small test should pin down that backslash and slash are separators and that colon and ordinary letters are not.